During a long run that draws distinct random versions, the set of already-drawn numbers grows by rehashing while drawing continues. When the run uses several threads, every other thread waits while that happens, so throughput stalls at those moments. The set should be able to take room for the expected number of draws before drawing starts. Doing so must leave every drawn number exactly the same for a given seed, whether the room is taken at the start or part way through.

Today the set of used numbers behind DrawVersionNumber starts small and rehashes as it fills. Past some count it turns into a dense bitset (MakeDense). The run knows its target up front, so I will let the set rehash once, early, to a capacity sized for the expected count. That capacity is a power of two, at least 64, and sized for twice the expected count. The expected count is capped at universe_/64, because the set turns into bits near there anyway and a larger table would only waste memory. If the set is already dense, or already large enough, reserving does nothing. The engine gets a thin ReserveDraws that forwards to the set only when usedNumbers_ exists. Above 10^10 versions nothing is recorded, so nothing is reserved. The generation run calls it when the plan is not a series, with the target clamped to 2^62 before converting it from double.

The main risk is that the draws change. If slot order or the point where the set goes dense affected which number a draw returns, reserving would alter the output. The test must pin this down. It compares a plain generator with a reserved one on the same seed over 20000 draws. The cases include a 9-item permutation reserved at the start and part way, a 2^33-version template reserved small, large and mid-run, and a tiny template.